Cursors can only be narrowed by an index range or distinct mode today. There is no way to set a filter expression, to have an owner's callback accept or reject each record, or to jump to the first record whose key is equal to, less than or greater than a search key within what the cursor sees. Filtered stepping is also a plain record-by-record walk that cannot use indexes, and a filtered record count or record number has nothing to work from. Cursors need real filtering and key search, with results that stay correct when records are inserted or deleted.

Right now THDBCursor decides whether it is filtered from RangeStart, RangeEnd and DistinctFieldCount alone. The local cursor's GetRecord sends every filtered non-current step through StepWithinRange. That routine calls the table's GetRecord again and again in the requested direction until PassesRange accepts the record. It gives up early once it passes the far bound in index order, and it restores the saved state when it runs off the end. A gmCurrent read of a record outside the range returns grError. ClearRecordBitmap is an empty virtual hook, so there is no bitmap.

Adding a filter expression and a callback to that loop would work for next and prior, but badly. Every step would test every record one by one. It could never turn a filter or a key condition into an index range. It also gives no answer for counting or numbering filtered records short of walking the whole table each time. So I would rather put everything behind one search routine, THDBTableSearch. It collects the range bounds, the filter, any extra expression and a key condition into scan conditions. It picks an index range or a sequential scan, and then either returns the next match in cursor order or marks every match in a record bitmap. StepWithinRange goes away, and GetRecord's filtered branch builds a search request instead.

On the cursor, FilterExpression (owned through unique_ptr), the OnFilterRecord callback, RecordBitmap and LastSearch become members the search can read. IsFiltered moves out of the protected section and now also counts the filter and the callback. ClearRecordBitmap becomes a concrete method that invalidates the bitmap and shrinks it to zero. PassesRange becomes PassesFilter, and it checks the range bounds only when IndexID is not -1. The callback must see a buffer in the cursor's layout, so the record goes into a zeroed copy of FullSize with its id set through SetBufferRecordID. It is never handed the raw record. The local cursor gains SetFilterExpression, ClearFilter (36) and GotoKeyRecord (38), taking a condition type and using KeyBuffer over KeyFieldCount columns. It also overrides RecordInserted and RecordDeleted, probably so the bitmap follows changes; I still need to check how those hooks are used elsewhere.

Bitmap() rebuilds lazily whenever the bitmap is not Valid or IsStale against the table's ChangeCount. It saves the cursor state and runs a CollectAll search forward from the beginning. An empty table needs a direct Reset, so it never starts a scan. The saved state has to be restored on both paths, including when the search throws, so building a count never moves the cursor.

Other edge cases: a key search on a cursor with no active index has to raise NoActiveIndexForKeySearch. The callback may reject records the expression accepts, so it has to run last. ClearFilter must drop both the expression and any bitmap built under it. The search probably has to reattach expressions it detaches for its own use, which its destructor does. The new headers (record bitmap, search expression, table search) and functional have to be included, and the report type backs the explain diagnostics.

Tests should pin down several things. Next and prior under a filter, and under a range plus a filter, should return exactly the matching records, and the cursor should stay put at BOF or EOF. The callback should receive the correct record id. GotoKeyRecord should work for each condition type and fail cleanly when nothing matches. Filtered counts should change after an insert or a delete without a stale answer. An empty table should count as zero. A search that throws should leave the cursor where it was.